The main menu window is still only a shell. It has a title panel and a notice panel and nothing else, so a signed-in user has no programs to launch. It should show the real menu: three tabs, each holding eight program buttons with a description beside each button, filled from the menu tables. It also needs an exit button and a manual panel. Double-clicking a description should open that slot's settings. People allowed to choose the operating office should be able to do so from the window. The layout should also work when the window is maximized.

Right now the window's constructor takes only a parent. It builds two sunken QLabel panels, the title and the notice, and stacks them in a QVBoxLayout. The startup code in Main sets the caption to the program id plus the company name in brackets, then writes ComposeWindowTitle into the title panel. Nothing in the window knows about the signed-in person, the company or the menu tables, so it has nothing to fill a menu from.

I'll give the window an AppContext reference at construction. It then has its data on hand, and one load() call replaces the caption and title set-up that now sits in Main. Main keeps making the window before the single-instance check and only calls load() after ctx.notice is set. That way any notices raised while building the tabs reach the panel. The widgets sit on a base frame, and buttons and descriptions are held in fixed arrays sized by kMenuTabs and kMenuButtons from MenuStore, so tests can reach any slot through menuButton and descriptionLabel. Every widget gets an object name, which keeps them findable by name, not just by pointer. buildMenuTab resets one tab from a named table, which allows a single tab to be refreshed after its settings are edited. Double-clicks reach the window through an event filter and come out as signals, settingsRequested and officeRequested. That leaves the dialogs to the caller. Whether the office may be chosen is a static MayChooseOffice taking the context, so it can be tested without a window.

Positions follow a twips design size and are scaled in resizeEvent, with separate normal and maximized layouts. Rebuilding tabs can fire tab-change signals, so a flag suppresses tabChanged during the build. Tests should check the caption and title after load. They should check that every tab has eight named buttons with descriptions, and that double-clicking a description emits settingsRequested with the correct tab and index. They should also check that officeRequested fires only when MayChooseOffice allows it.